The supplementary services page holds the whole main window while it talks to the card. Opening it reads forwarding, barring, caller-ID and call waiting one after another behind a progress box that has no cancel button. Each apply also blocks until the network answers. On a slow card the window cannot be used, the reading cannot be stopped, and leaving the page or closing the window does not stop it.

The window should stay responsive during reading and applying. The progress box should offer cancel, and a cancel should stop before the next request while keeping whatever was already read. Leaving the page should stop the work too. A window that is closed should get no verdict message. When the page is shown again, it should read only what is still missing. While an apply is running, a second press should not send the command twice.

Today `FormShow` calls `load()` when the SIM is ready and the settings are not yet loaded. `load()` opens a `ProgressRun` in `MsgButtonMode::MSG_BUTTON_NO` style. It then calls `readForwarding`, `readBarring`, `readCallerPresentation` and `readCallWaiting` synchronously and calls `nextStep()` between the groups, and `FormShow` then shows the success or defeat box. Nothing returns to the event loop until every answer is back. That is why the window freezes, and why the box cannot offer a cancel: nothing could process the click. Apply works the same way.

I want both the reading and the applying to go through the card client and resume when the answers arrive. The page then holds two plain states, `reading()` and `applying()`, for the window and tests to query. The progress box gets the single-button cancel style. I could keep the synchronous loop and check for a cancel only between the four groups. But forwarding and barring are each several requests, and a cancel should stop before the very next `+CCFC` or `+CLCK`. So I install a gate on the services library, `setGate`, that asks the running progress for its next step before each card request. A cancelled run stops the chain right there. Since the library now carries per-page state, the page owns its own `MecServicesLibrary` when none is passed in, rather than sharing `deviceServices()`.

Cancellation has to cover more than the cancel button. Leaving the page, a change of card state, and destroying the page must all stop the work. I gather that into one `stopWork()`. The destructor clears `loadingBusy_` and resets `run_`, because the window the box reports to may already be going away. An answer already in flight when the work stops must be discarded, not taken in. Otherwise a late reply would enable checkboxes on a page nobody is looking at, or show a verdict box after the window closed. What was fully read before the cancel stays, probably tracked through per-kind read masks, so the next showing only asks for the missing parts. `loaded()` stays false until everything is read, and no success or defeat verdict appears for a partial read.

While an apply runs, the apply buttons, the tab buttons and the edited controls are disabled. `updateApplyHold` also honours `applying_`. A second direct call to `ApplyButtonCFClick` must not send the registration again. If the page is left mid-apply, the read-back is dropped, and the affected reason is read again the next time the page is shown. An apply held by a connection in transition still sends nothing, and it must not leave `applying()` set.

The existing tests assumed everything finished inside `click()`. They now need to pump until the card client and the page are idle, so I add `settled()` and `clickAndSettle`, and `openPage` waits too. Where the page opens with no reading to do, whether already loaded or with a SIM that is not ready, I check that `reading()` is false at once.

New slow-card tests use the fault injector's slow mode and read the AT trace to count the `+CCFC=n,2`, `+CLCK` facility and `+CLIR?`/`+CCWA` queries. They pin down several things:
- The window answers a tab click while the card is working.
- A cancel during barring asks nothing more, leaves `pending()` at zero, and keeps the forwarding numbers.
- Showing the page again reads only the barring, caller-ID and waiting parts.
- Switching to the security page mid-read stops it.
- An apply waits without blocking the window and sends once.
- Resetting the main window mid-read produces no new boxes.